Under Wine, the print helper can spend seconds before main() runs, because loading the spooler queries the print server for its printers and a slow server stretches this out. The helper's print timing currently starts only once main() runs, so that delay goes uncounted. The reported time should count from the moment the process was started.

Right now main() parses the time argument and builds protocol::HelperTime from that value alone. Whatever clock reference HelperTime uses, it presumably anchors to roughly when it is constructed, inside main(). Any time the loader spends before main(), such as the spooler DLL contacting the print server under Wine, is lost. I don't want to move the spooler loading around, because it happens at load time before main() gets a chance. Instead I can ask Windows when the process was created with GetProcessTimes, compare that with GetSystemTimeAsFileTime, and pass Clock::now() minus that elapsed time into HelperTime as its start.

Both FILETIMEs count 100-nanosecond ticks, so I combine the high and low words, subtract, and convert to Clock::duration. If GetProcessTimes fails I return zero, which matches today's behaviour. System time can jump, so I clamp negatives to zero. HelperTime needs a constructor that takes a start point, and that lives in another file, so it still needs a look. A test should check that a start passed this way shifts the elapsed time reported.